The native-call tests keep their own copy of the "script, expected output, expected error" case type, separate from the shared script-case type that the other library tests use. The shared type holds only borrowed C strings, so it cannot hold scripts that are built at run time, such as the common declaration prefix joined with each case body. That is the only reason the copy exists. I want one case type across the test suite that can hold both literal and computed strings, with the native-call tests using it. Their checks and expected outputs should stay the same.

Right now this test file defines a private NativeCase struct in its anonymous namespace, with std::string fields Script, Output and Error, where Error defaults to empty. ExpectNativeCases walks a vector of them. For each case it makes a TempFolder, runs WithFixture(c.Script) through RunWithLibraries, and compares run.Error with WithFixture(c.Error). The Case helper returns a NativeCase built from Declared plus the body plus ".>", and a few tests, like the nounwind callback errors, build their scripts by adding strings in place.

The shared ScriptCase in the helper header has the same three fields, but as const char*. That explains the duplicate. A concatenated std::string like Declared + body cannot be stored in a const char* aggregate: std::string does not convert to const char*, and a c_str() pointer into the temporary would dangle once it dies at the end of the full expression. So the native tests needed an owning copy of the struct.

The fix at the root is to make ScriptCase's fields std::string. Existing uses that brace-initialize it from string literals keep compiling, since const char* converts to std::string, and the empty default for Error still applies. I still need to look at the other users of ScriptCase for anything that depends on the fields being raw pointers. Passing c.Script to a parameter that takes std::string_view is fine. Code that compares the fields with == or streams them keeps working too, and it even gains value comparison where pointer comparison might have been a latent trap. Once that changes, NativeCase has nothing left to do. I remove it, make Case return ScriptCase, and switch every aggregate list in this file to build ScriptCase values.

I considered making this file's runner a thin call to the shared ExpectScriptCases. But the local runner does one thing the shared one probably does not: it swaps the %F% and %N% fixture tokens in both the script and the expected error, using OZRA_NATIVE_FIXTURE and OZRA_NATIVE_FIXTURE_NOUNWIND. So I keep a local runner with the same body and only change its parameter type, renaming it ExpectScriptCases so it reads like the rest of the suite. Because it sits in the anonymous namespace inside ozra::libs::testing, unqualified calls from the tests in this file should find it first and hide the shared one. Even so, I want to check that the header's ExpectScriptCases, which takes extra parameters, does not cause an ambiguous overload or pick the wrong function. If it does, a different local name is the simple way out.

The edge cases are small. Cases written as brace lists with a std::string first element, such as nounwind + "...", followed by literal output and error, must still aggregate-initialize ScriptCase. Cases that leave out the error must still get the empty default. Since ScriptCase now owns its strings, the vectors the tests build keep their data alive during the loop, which the old const char* type could not guarantee for computed text.

This is a test refactor, so no new test is needed. The check is that every NativeCalls test (integer arguments, pointer-sized handles, texts, pointer write-through, exports, callbacks, declaration and call errors) keeps exactly the same expected output and error strings and still passes. The other suites that build ScriptCase from literals should also still compile and pass unchanged, which confirms the type change did not break them.